When another program writes an enormous note into a day's file, opening that day loads the whole thing into the note field and the window freezes while it lays out the text. Such a note should be shown as locked, with a short message giving its length instead of the text. It should also be left untouched on disk, so moving to another day and back never rewrites it.

Today, Program::loadNote passes every Loaded result straight to showLoadedNote, whatever its size. A file of tens of thousands of characters from another program then gets laid out in the QPlainTextEdit, and that is what hangs the window. Notes typed here are capped at NoteEdit::kMaxLength, and a somewhat longer foreign note is already shown whole and only shrunk when edited. So I want a separate, much higher ceiling next to kMaxLength, set at 20000. Above it I route the note through the existing showUnreadableNote path with a reason that includes the character count. That path already locks the field and keeps the file from being saved, so I don't need a new state. The list rows that render notes have the same layout cost, so I'll also cap their displayed line with an ellipsis while copy still takes the whole line.

The test writes a record holding a 30000-character note and checks that the note is locked, that the field is empty, and that the placeholder mentions "30000". It then selects the previous day and comes back, and asserts that the file is byte-for-byte unchanged.